Today the setup tool only builds a site on one machine. To run the exam system from several workstations against one PostgreSQL server, you have to copy the site's keys and connection settings by hand, which is easy to get wrong. I want two commands, export-join and join. The first writes a portable join file on the server's site, and the second makes a workstation folder from that file. A mistake in either should fail with a clear one-line message.

The command-line tests already check two things. Each bad invocation must end with one line, an exit code and a keyword in the message. The --help text must name every command and the key options. Right now the bad-input table covers init, demo and scale, and the help check covers init, demo, scale, admin-password, --force, --engine and --visits. The main program is gaining export-join (which writes --output FILE, with --host for the server's address as the others reach it) and join (which reads --from FILE). So the tests have to grow with it.

I add four bad-input rows. export-join with no --output should exit 2 and mention --output, the same as scale without a count. export-join with --output but on a folder that is not a site should exit 1 and point to init. join with no --from should exit 2 and mention --from. join from a file that does not exist should exit 1 and say "join file". That last row should also fail before any connection is tried. To the help check I add export-join, join, --output, --from and --host. --host was not covered before, and its meaning now extends to export-join. One thing to watch is that "join" also matches inside "export-join", so the help check for it is weak. The one-line usage row already keeps the command list honest.